Two tests in the numbered-forms suite, the batch-numbered jam-correction test and the forms-stacked-on-A4 test, each repeat the same steps inside their preview-window handler. They press 打 印, page through the preview reading each page's note of form numbers, and then close it. Any change to how a test reads those notes has to be made twice and could drift between the two. I want a single shared place for that sequence in this test file. Both tests should keep collecting exactly the same notes and behave as they do today.

In both tests the handler waits for the preview to be laid out, using the existing `laidOut` check. It then clicks 打 印, which is when the first form's number is asked. After that it loops from page 1 to `preview->run()->pageCount()`. On page 1 it clicks 首 页, on every later page it clicks 下一页, and each time it appends `preview->QRPreview()->image()->note()` to `notes`. Finally it clicks 关 闭. The only difference between the two copies is that the jam test also sets `printed = !refusal.isEmpty()` right after the print click.

I'll move the sequence into a file-local helper next to `laidOut` and `previewButton`. It takes the preview and returns the notes as a `QStringList`, and each caller appends the result with `notes +=`. I'm returning a list rather than passing `notes` in by reference so the helper only works on the preview and owns no test state. The lambdas stay in charge of their own `notes` and flags.

Moving `printed = !refusal.isEmpty()` changes the order for the jam test. Today it is set straight after the 打 印 click, before any paging. After the change it is set after the whole call, including the close. `refusal` is probably filled by a dialog handler that fires during the print click. Any refusal shown then is already recorded by the time the helper returns, so the value should stay the same unless something later in the paging or the close changes `refusal`. I still need to check where `refusal` is written before I trust that. Otherwise the click order, the page bounds (starting at 1, up to and including `pageCount()`) and the note reads carry over exactly as they are.

No new test is needed, because the two existing tests already check the collected notes against their expected values. Running both of them unchanged is the check that the helper keeps the same sequence. This matches the shared `textOf` helper that the other test files now use.